In the test checking that programs end before a window when they cannot go on, one combined assertion tests both the end of stderr and whether extra lines came before it. When it fails, nobody can tell which half broke. Failures should name the exact mismatch so they can be diagnosed.

The loop checks each program's stderr with a single EXPECT_TRUE. It compares the tail of `err`, whose length is at most the length of `said`, against `said`. It also checks that stderr is longer than `said` exactly when `said` starts with `failed`. A failure reports only `false` plus the program and its stderr. Nothing says whether the tail differed or whether the presence of extra window-system lines was wrong. Other tests in the project are being cleaned up the same way, with conjunctions inside EXPECT_TRUE giving way to separate typed expectations.

I split the check in two. EXPECT_EQ(end, said) prints both strings when the tail is wrong. A second EXPECT_EQ compares the two booleans and carries its own message, naming the window system's lines, so the extra-output case is easy to tell apart. The comparisons stay exactly as they are, so the tests pass and fail in the same cases, and the surrounding checks on status, stdout and the directory listing are untouched.